The ONVIF client header pulls in heavy Boost headers (regex, asio steady_timer, uuid random_generator) only because of private members. Every file that includes the client header pays that compile cost and gets those dependencies transitively. The header should expose only what its public interface needs, so including it stays cheap. The client's behaviour must not change: reply splitting, message IDs and the poll timer all work as before.

Right now the Client class holds four boost::regex members for parsing MTOM replies (multipart, parameter, part content type, content id), a boost::uuids::random_generator for WS-Addressing MessageIDs, and a shared_ptr to a boost::asio::steady_timer. Because these are direct members, the header includes boost/regex.hpp, steady_timer.hpp and random_generator.hpp. Only the implementation file uses them: the constructor builds the regexes from the pattern constants, BuildHeader calls uuidGenerator_, SplitReply hands the regexes to SplitMtom, and Init creates the timer.

I'll move the regexes and the generator into a private nested struct declared in the header and defined in the implementation file, held through a unique_ptr built in the constructor. For the timer, a shared_ptr to an incomplete type is fine, but steady_timer is a typedef of a class template specialization and can't be forward-declared cleanly. So I'll declare a nested PollTimer that derives from steady_timer and inherits its constructors, and define it in the .cpp. The unique_ptr needs a complete type where it is destroyed. The destructor is defined out of line, but I still need to check that no inline member in the header would instantiate the deleter. The header probably still uses boost::system::error_code in a signature, so a forward declaration of it covers that. Any other file that relied on the header's transitive includes needs a look. A test should confirm that MTOM replies still split into body and attachments, and that each addressed request gets a distinct MessageID.